In the web build of the main window, the label next to the count text box is not tied to that box. Screen readers therefore announce the box without its label. The JavaScript side also has no reliable way to know which numeric kind stands for a list, button, text box or label, because those values come from the C++ layout table. I want the count label tied to its text box, and the kind numbers to stay in step with the C++ definitions.

Right now MainWindow's constructor sets the window caption. It then walks layout::kLayout in table order, which is also the tab order, and calls jsCreateControl for each entry. Each call passes the index, the kind cast to int, the name, caption, accessible name and command. Plimvar.createControl gets only a bare integer for the kind. Any mapping from that integer to a DOM element type probably lives as hardcoded numbers in the JS, and those drift if ControlKind is ever reordered. Nothing tells JS that the control at kCountLabel labels the one at kCountBox. So a label-for association can't be built. I'll add an EM_JS that hands Plimvar the int values of ControlKind::List, Button, TextBox and Label before any control is made, so JS compares against these values rather than constants of its own. I'll also give jsCreateControl one more string, the name of the control this one labels.

I'm passing the target's name, not its index, because the name is what JS can probably use as an element id, for example in a label's for attribute. For every control except kCountLabel the string is empty, and JS has to treat empty as no association. The empty string still goes through zeroEnded, so UTF16ToString always gets a valid pointer. On the JS side, setKinds and the new createControl parameter still need writing. A test should check that only the count label carries a labelled target, that it names kCountBox's control, and that the kinds JS receives match the ControlKind enum values.